When the Private Space's file is missing or damaged, unlocking says "Wrong passphrase" or "Wrong recovery key". That sends people to retype a secret that was never the problem. A key-derivation cost out of range is blamed on the passphrase in the same way. A Touch ID key made for another Private Space only gives "Could not unlock". An unlock should instead say what is wrong with the file: missing, damaged, or larger than this computer's memory. It should say so whether the passphrase or the recovery key was used. The Touch ID case should say the key belonged to another Private Space, that it was removed, and that the user should unlock with the passphrase.

Today `FailedUnlocksStayLockedWithTheirOwnText` mixes two questions. The first is what a wrong secret says. The second is what a spoiled file says. It loops over four broken contents ("{", "[]", a non-string keyring, an empty keyring object) and a removed file, and expects the wrong-secret texts for all of them. A separate test, `KeyringCostOutOfRangeIsAWrongPassphrase`, pins the same wrong blame on a keyring whose kdf is `kdfObject(131072, 1, 1)`. The cause is in the store: every failure of opening a session becomes the wrong-passphrase or wrong-recovery-key string. It cannot tell a bad secret from a bad file. I am having the store map the opener's kind of failure to its own text. Only a true wrong secret keeps the old wording, and anything unclassified falls back to "Could not unlock".

For the tests, I strip the file cases out of the wrong-secret test so it keeps its single subject. I replace the kdf test with one table-driven test that covers every spoiled file. Each row has a name, a way to spoil the file and the expected text. The spoil steps differ in kind: writing bytes, resizing, removing. So I hold them in `std::function<void()>`, which needs `<functional>`, rather than separate tests with duplicated setup. `SCOPED_TRACE(c.name)` keeps a failure traceable to its row.

One store runs through all rows. Each row unlocks by passphrase and then by the real recovery key, which is why the test keeps the return value of `makeLockedVaultWithNote`. Both routes must report the same file text. After each row the store must still be locked and still set up. Being set up matters most for the missing file, since the vault still exists as far as the user is concerned.

Order matters. I build the out-of-range keyring from `fileObject()` before anything is spoiled, while the file is still intact. The "gone" row comes last, because the earlier rows rely on writing and resizing a file at that path. For "larger than memory" I resize the file to 2^40 bytes with `QFile::resize`. That makes a sparse file, so it costs no disk space yet is far beyond any test machine's memory. The resize is checked with `ASSERT_TRUE` inside the lambda. That only leaves the lambda, not the test, but the following expectations would then fail visibly under the trace. All the broken-content rows and the kdf row expect "The Private Space's file is damaged, so it cannot be unlocked." The unreadable text has no row here; producing an unreadable file reliably in a test needs more thought.

The Touch ID path changes with this. In `KeychainCopyOfAnotherVaultFailsAndIsRemoved`, the biometric unlock of a keychain copy from another vault now expects "The Touch ID key was made for another Private Space, so it was removed. Unlock with the passphrase." The existing checks stay as they are: still locked, biometrics no longer enabled, keychain copy gone. The new text tells the user what happened to the key and what to do next.

Other texts in the store probably move in the same direction, for example write errors that name the folder that is not private. Those belong to their own tests, and I should look at whether any other test still expects the old wrong-secret text for a spoiled file.